`marrowin-cli info --json` prints one JSON object per archive per line. `check --json` prints one JSON array, so a script that reads both commands needs two parsers. An archive that cannot be read also leaves no trace in info's JSON output: it only appears as a message on stderr. Separately, light components stored as -0 show up as "-0" in both text and JSON output, which looks odd and means nothing.

Info's JSON should be a single array holding an object for every archive given, including unreadable ones with their error, just like check. Negative zeros should print as 0.

Today `runInfo` loops over the paths and loads each with `loadArchive`. When that fails it sets status to 1 and writes "marrowin-cli info: …" to stderr. If `a.image` is empty it skips the path entirely, since nothing was read. Otherwise it gathers facts when the load succeeded and calls `printJson` or `printText`. `printJson` builds a string for path, kind and, when there are facts, the folder, title, icons, lights and files, then writes it with a trailing newline straight to stdout. The result is JSON Lines, with unreadable files missing from it. The check command prints an array, so the two outputs don't match, and a consumer can't tell from the JSON alone that an input was dropped.

I'll turn the printer into a function that returns the object as a string. That lets the loop open an array, place a comma before every element after the first, and close the array after the last. I'll keep the leading "[", put each object after a newline, preceded by "," for every object after the first, and end with a newline, "]" and a newline. Output stays line-oriented for a human reader but parses as one document. Another option is to collect everything into a vector and print at the end. I don't think that's worth it: streaming keeps the memory profile of today's code, and the stderr message for a failed archive can still go out right after its object, once stdout is flushed.

Every path gets an object, so the schema needs a place for failure. I'll add an "error" field, null when the archive was described and the loader's message when it wasn't. I'll also make "kind" nullable: when `a.image` is empty, nothing was read and the kind means nothing, so it becomes null. A file that was read but failed to load later still reports its kind, with no facts and with the error. That matches the text path, which still skips empty images and prints a kind-only line for partly read ones. The exit status stays 1 whenever any archive fails, for both modes. The usage text needs to stop describing one object per line and say it matches check's array.

The negative zero comes from descriptors that store a set sign bit over a zero value. `%g` and presumably `jsonNumber` both keep the sign, so "-0" appears. A small helper that returns 0.0f when `v == 0` fixes it, because -0 compares equal to 0 and everything else passes through unchanged. I'll apply it to each component in `jsonVector` and in the four values `printText` formats for each light group. NaN is not equal to 0, so it passes through unchanged, as it does now.

One edge case is an empty path list. It probably can't reach the loop, since argument parsing returns early. Even if it did, the output would be "[", a newline and "]", which is still a valid empty array. Names containing quotes, control bytes or invalid UTF-8 still go through `jsonString`, so the array must still parse with them.

The test should run info --json over two good archives and a missing file, and expect exit code 1. It should parse the whole output as one JSON value of length 3 and confirm that the escaped names survive. It should check that the good objects have a null error, and that the missing one has a null kind and an error naming the file. A second test should build a save with a -0 light component and confirm that neither output contains "-0" followed by a comma, parenthesis or bracket; dates contain "-0" followed by a digit. It should also check that the text shows "diffuse (0, 0.5, 0.5, 0)".